The main window does not adapt to the DPI of its monitor. Its title-bar and taskbar icons are always loaded at 16 and 32 pixels, and the image buttons (Start, Settings, Web site, About) get faces composed at one fixed scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the icons look blurry and the button art no longer fits the controls, which the system resizes. The window's icons and all of its image buttons, Stop included, should match the DPI of whatever monitor the window is on, at startup and after every move.

Today `CMainDlg::OnInitDialog` does everything once. It calls `LoadProgramIcon(16)` and `LoadProgramIcon(32)`, sends both icons with `WM_SETICON`, and then walks a table of button ids, passing each to `DressButton`. `DressButton` reloads the base bitmap and calls `ComposeButtonFaces` with only the texture and overlay, so the faces have no notion of scale. `Dispatch` has no case for `WM_DPICHANGED`, so nothing is redone when the monitor changes. The base `CDialog` now answers that message by applying the suggested rectangle, and `CStatusDlg` refits its status font after the base runs. Neither of them touches the main dialog's icons or buttons.

The fix is to keep the window's current DPI in a member and move all the dressing into one routine that both `OnInitDialog` and the `WM_DPICHANGED` handler call. In `OnInitDialog` I read the DPI with `WindowDpi(m_hwnd)`. In `WM_DPICHANGED` I take `LOWORD(wParam)`, which is the new DPI, before the base code moves the window. I break out of the switch instead of returning, so the message still reaches `CStatusDlg<CDialog>::Dispatch`. That call applies the suggested rectangle and refits the status bar. If I returned early, the window would keep its old size. The member defaults to `kDesignDpi`, so it holds a sensible value even before the dialog has initialized.

For the icons, the sizes come from `SystemMetricForDpi(SM_CXSMICON, m_dpi)` and `SystemMetricForDpi(SM_CXICON, m_dpi)` rather than from literals. This way they follow the same metrics the system uses for the caption and the taskbar. Because the routine now runs more than once, the old handles would leak. So I hold on to the previous small and big icons, load and send the new ones, and only then destroy the old ones. If I destroyed them first, the window would briefly point at dead handles. On the first call both old handles are null, so the destroy loop has to skip nulls. `OnDestroy` already destroys whatever is stored in the members and clears them, so the final pair is still released there.

The button table moves into the same routine. I also add `IDC_MAIN_STOP` with `kStopArt`, because the Stop button needs faces at the new scale as much as Start does. I still need to check whether anything else currently dresses the Stop button, so it isn't composed twice or at a stale scale. `DressButton` passes `m_dpi` on to `ComposeButtonFaces`, which needs the extra parameter. That helper and any of its other callers probably have to change with it. `DressButton` already reloads the base bitmap on every call, which drops the old faces, so calling it again is safe.

The header also needs work. It gets the `DressForDpi` declaration and the `m_dpi` member, and it includes the DPI helpers so `kDesignDpi` is visible. In the implementation file I include `ui/Dpi.h` for `WindowDpi` and `SystemMetricForDpi`.

A test should pin down a few things. After init, the icons sent to the window must match the small and large icon metrics for the window's DPI. After a `WM_DPICHANGED` to another DPI, new icons must be in place, the old handles must be freed exactly once, and the window must end up at the suggested rectangle. All five buttons, including Stop, must be recomposed at the new DPI. Moving back to the original DPI should give faces identical to the ones at startup.